The window-painting test for the X server watches each window with a polling timer whose callback has two separate ways of finishing: one for a window that never appears and one for a window that appears and is checked. Each repeats the timer stop, cleanup and "done" marking. The fixture also has two near-identical helpers for running the event loop. Both make the test harder to read and easy to break when one copy is edited and the other is not. Each watch should end through a single path, and one run helper should cover both uses, without changing what the test checks.

Today each Watch starts a QTimer whose callback looks for the window with find(). If the window is missing or not visible, it waits until the clock passes kWaitMs. Then it stops the timer, deletes it and marks the visit done, and opened is left as it was. If the window is visible, it sets opened, measures the painted share with ShareShown and keeps polling while that share is below kPaintedShare and it is not yet late. After that it stops and deletes the timer, may save a screenshot under TESSELLA_SHOTS, calls next(window) and marks the visit done. The stop, deleteLater and done steps appear twice, and the "late" test is split across both branches.

I want a single pass through the callback. On every tick, opened becomes whether the window exists and is visible. The share is measured only when it is opened and counts as zero otherwise. The timer keeps polling while the share is below kPaintedShare and the elapsed time is under kWaitMs. Once either limit is reached there is one exit: stop and delete the timer, save the screenshot only for an opened window, call next only for an opened window, and mark the visit done. A missing window then falls through the same exit with opened false, and the final loop reports it as "never opened" just as before. I could instead keep the early return and share only a small cleanup lambda, but folding "not there" into a zero share removes the special case outright.

There are edge cases. opened now reflects the last tick, not "ever seen". A window that was visible and then disappeared before reaching the painted share ends up reported as not opened. Before, that case kept opened true but took the first branch, so it skipped next and the screenshot. That reads as a more honest result, and I accept it. The time bound also turns around, from "elapsed > kWaitMs means late" to "keep waiting while elapsed < kWaitMs", so the exact instant of kWaitMs now counts as finished. That difference of one poll does not matter. shown is default-constructed and only saved when opened, so an empty image is never written.

For the run helpers, RunUntilVisited only calls RunUntil with the predicate that every visit in visits_ is done. I will give RunUntil a default empty std::function and substitute that predicate when none is passed. The parameter has to change from a const reference to a by-value std::function so it can be defaulted and reassigned. The outer bound of 4 * kWaitMs stays as it is. Every RunUntilVisited() call in EveryWindowIsPaintedOnTheServer becomes RunUntil(). Any other callers of RunUntilVisited in the project probably need the same rename, so I will search for them.

The test itself is the check. Each watched window should still end with opened true and a share at or above kPaintedShare, and any window that never shows should still fail with its name. Nested watches started from next callbacks must still be picked up by the default predicate. Since it reads visits_ on every call, later additions are included.